In the Notas screen the print controls show the wrong pictures. The "Impresiones" entry in the top toolbar uses a save icon. The "Imprimir" button next to "Guardar" uses a detail-list icon. Users cannot tell at a glance what these buttons do, and "Impresiones" looks like another save.

Printing should show a printer, saving a save icon and closing a close icon, and these should look the same on every screen that uses the shared labelled buttons. The main menu should also stop using the printer picture for "Otros Formularios", which is not a print action.

Today `Controles::botonConLeyenda` takes a `QStyle::StandardPixmap` and resolves it through `padre->style()->standardIcon`. So `botonConLeyenda` can only give a labelled button one of Qt's generic style pixmaps. Qt has no printer pixmap, so in `Notas::construirBotones` the print button borrowed `SP_FileDialogDetailedView`. The toolbar's "Impresiones" entry borrowed `SP_DialogSaveButton`, the same picture as "Guardar". `botonCerrar` likewise hard-codes `SP_DialogCloseButton`. `MenuPrinc` already wants themed icons, so it calls `botonConLeyenda` without an icon and then overwrites it with `Iconos::delTema`. That shows the parameter type is the real obstacle.

The fix I want is to make the icon a `const QIcon&` all the way down. `botonConLeyenda` then just calls `setIcon` with what it is given, and each caller decides where the icon comes from. I could add an overload or keep patching with `setIcon` after construction, as the main menu does. But that would leave two ways of doing the same thing and invite more mismatches. Passing a `QIcon` also lets `MenuPrinc` hand its themed icon straight to the constructor instead of setting it twice.

For the shared actions I'd rather not repeat theme names and fallbacks at every call site. So I'll add a small lookup in `Iconos` keyed by a fixed set of roles: print, save, close. Each role maps to a theme icon with a sensible standard-pixmap fallback. `Notas` then uses the print role for both "Impresiones" and `btonImprimir`, the save role for `BtonGuardar`, and the close role for `btonCerrar`. `Controles::botonCerrar` uses the same close role, so close buttons match across screens. The other three toolbar entries keep their current pictures, now wrapped with `style()->standardIcon`.

This change touches more than one place. `BarraHerramientas::agregar` is called with a `QIcon` now, so its signature probably has to change to match. The `conLeyenda` lambda in `Notas` needs its parameter type updated. Every other caller of `botonConLeyenda` across the project still needs a look, because the old form may have had a default icon argument that `MenuPrinc` relied on. In `MenuPrinc` I'll also swap the theme names for "Libro de Firmas" and "Otros Formularios". The latter currently asks for `document-print`, which would make it look like the new print buttons. `emblem-documents` and `edit-paste` keep the main menu's pictures distinct.

One edge case is an icon theme that lacks the requested name. The role lookup must then fall back to a standard pixmap, not return a null icon, or the button would render blank. Another is that `botonConLeyenda` no longer reaches `padre->style()`. Any caller that relied on a styled parent for icon resolution now resolves the icon itself, which is fine since `style()` is available to them.

A test should build `Notas` and check several things. `BtonGuardar`, `btonImprimir` and `btonCerrar` must have non-null icons, and the print and save icons must differ. The legend labels must still be found by their `Leyenda`-suffixed names and renamed to `LbelGuarda`, `lbelImprimir` and `lbelCerrar`. The test should also confirm the main menu still builds its 11 buttons with non-null icons.